The table-driven block-download test carries its own copies of small helpers that the other table tests also reimplement, each slightly differently. It splits "verb argument" text with two near-identical functions, keeps a private name-to-enum map for the expected error reason, and fills in @PORT in the expected request text by hand. That fill-in replaces only the first occurrence, so an expected text that mentions the port twice would compare wrongly. The test should use the same placeholder handling as the other tables, replace every occurrence, and be shorter and easier to read.

Right now the HttpBlockDownload table test has two helpers, Verb and Arg, that each search for the first space and return one side of it. Every setup operation and the call column go through both, so each text is scanned twice, and the call column is read three times when the target is worked out. A pair-returning split helper, unpacked with structured bindings, fits better: one call gives the verb and the argument together, and the setup loop and the call line read more naturally. The URL handling also gets simpler. At present it builds a prefix and appends the port and "/x" in a separate expression. Building the full "@URL" value in one step, the way the corvio-get table already does, is clearer.

The real defect is the @PORT handling in column 11. It runs find once and replaces once, so a second @PORT in the expected request text stays literal and Matches fails for a confusing reason. The same replace loop is written twice across the table tests. The corvio-get Expand searches again from the replacement's start position, so a value containing its own name would make it loop without end. The nginx config code searches again from one past the match. I am moving one version into the shared script-case header as a Subst function over an ordered list of name/value pairs. It resumes searching after the inserted value, so nothing already substituted is scanned again. Keeping the list ordered matters. The nginx config relies on "@HTTPS" being handled before "@HTTP", and on the bare "@" coming last. A std::map would sort the names and break both. That is why I use a vector of pairs and not the map type Expand takes today.

The expected error reason currently goes through a local map of "none", "connect", "transfer" and "not_started" to the CHttpDownloader enum, and reasons.at throws on any other name. I am comparing GetErrorReason() directly against c.num(6) and dropping the map. The table file's column 6 then has to hold the numeric enum value, so http_block_download.txt probably needs updating alongside this. I still need to check how Case::num parses the field and that the numbers line up with ERROR_NONE through ERROR_NOT_STARTED.

The midway watcher used WaitUntil with a 10000 limit and a lambda that both sampled the sizes and returned done. I am writing it as a plain loop instead: at most 5000 passes with SleepMs(2) between them, stopping as soon as done is set. That is roughly the same ten-second ceiling and keeps the sampling logic in the loop body, not in a predicate with a side effect. Its behaviour still matters. midway is recorded only once, only while the current size is positive and before a result exists. The thread is joined before the expectations run.

The other test files change in step with this. Expand in the corvio-get test becomes the {N} repeat expansion followed by Subst. The nginx config builds its text with a single Subst call. The shared header gains the utility and vector includes, and its StepFromText loses the table of prebuilt steps in favour of direct branches. An unknown step now reports through ADD_FAILURE and still falls back to Close.

For checking, the block-download table should pass unchanged apart from the numeric reason column. A row whose expected request names @PORT twice, for example in both a Host header and a request line, would show the all-occurrences fix. The nginx and corvio-get tables should still expand their placeholders exactly as before, with @HTTPS not being split by the @HTTP rule.